Reading an address book before an upload trusts whatever the server returns. A hostile or broken server can list an endless number of cards, or send huge ones, and every card is kept in memory until the upload ends. The read should refuse such a book with a clear error and write nothing.

ReadServerCards lists the members, then fetches them in REPORT batches and retries failed batches a card at a time. Every TServerCard is held until the upload finishes. Nothing bounds the member count or the total size of the bodies, so the server decides how much we allocate. I'll put the bounds in a small limits struct passed as a defaulted last parameter, so existing callers keep working and tests can shrink the numbers. The defaults are 500'000 cards and 2 GB of card text.

The count is checked right after Members, before any REPORT is sent. Bytes are summed from each response body in the batch callback. I'd rather not add a second stop path, so I fold the size check into the cancel predicate the batching already polls. I also keep the caller's optional cancelled working, then throw the size error before the "Stopped" one. The single-card retry loop sums and checks after every Send. Both errors say nothing was written. A test should pin three things. Too many members means zero REPORTs. Too many bytes throws a message containing "nothing was written". And it stops early, sending fewer REPORTs than a full read would.